The terrain-type and start-order values in the generator settings header are plain unscoped enumerators, so names like Forest, Winter, Wasteland and Swampland sit directly in the forgemap namespace. Those words are also the natural names for tiles, and the bare names invite clashes or confusion with tile constants of the same words. I want the era values and the start-order values each given their own qualified names, so that a reader can tell an era from a tile at a glance. The stored values must stay unchanged because they are written to and read from files. The tests should spell out the new names.

Today the settings header declares two unscoped enums over std::int32_t. TerrainType gives Forest = 0, Winter = 1, Wasteland = 2 and Swampland = 3. StartOrder gives StandardOrder = 0, DistributedOrder = 1 and AdjacentOrder = 2. All of these names leak into namespace forgemap. terrainTypeIndex defaults to Forest and startOrder defaults to StandardOrder. Both fields are plain int32_t, and a terrain value above 3 read from a file is kept. A name like Forest at namespace scope reads like a tile and can collide with tile names made from the same words.

A scoped enum class would qualify the names, but it would also stop the implicit conversion to int32_t. Then every comparison and assignment against the int32_t fields, and every call like terrainPalette(era) with a plain integer, would need casts. Keeping the fields as raw integers matters, because out-of-range values from files must survive. So I'll wrap each set in a struct holding an anonymous unscoped enum: Era::Forest and so on, and StartOrder::Standard, Distributed and Adjacent. That gives qualified names but still converts to int32_t freely. The Order suffix becomes redundant under StartOrder::, so I drop it. The numeric values stay exactly the same, so file reading and writing are unaffected. I'll add a comment saying why the structs exist, so nobody later "simplifies" them back.

Because the old type names TerrainType and StartOrder vanish, or in StartOrder's case change meaning, every use has to move. That covers the defaults in GeneratorSettings and the tests for the scenario file, map colours and pictures, map file commands and the slider model. Production code that names these values, such as the palette, the scenario writer's swamp handling and start placement, probably uses them too and needs a look. Anything that spelled the type name TerrainType as a parameter type would break and must switch to int32_t.

The tests change only in spelling, and their meaning stays the same. Writing a scenario with Era::Swampland still adds 10 bytes and shifts later sections by 10. Reading it back still yields Era::Swampland, and a Winter file still reads as Era::Winter. Switching to Era::Forest still gives tile 0x3A. These keep the values pinned, so any accidental renumbering during the move would show up as a failure.